The preview-run test that checks a limited run looks for the sort's "Selected:" count only in the third line of the run status window. The status window probably now shows that count on the second line, so the test either fails or passes for the wrong reason. The test should read the line where the count actually appears, and still confirm that exactly four records were selected.

Today RecordingShell::ShowCounter forwards the call to the real shell. Then, if the run status window exists, it records the text of controls 202 and 205 as "label|value" in thirdLine. The ALimitedRunShowsItsMarker test scans thirdLine for an entry that begins with "Selected:|". It strips the leading spaces from the value and expects "4". I believe the "Selected:" counter is probably written to the second row now, meaning controls 201 and 204. If so, thirdLine never holds that entry, and selected stays empty.

Rather than moving the existing capture to the other row, I'll record both rows on each counter update. The test above this block still checks thirdLine for the limited-run marker, so that capture has to stay. I'll add a secondLine vector built the same way from 201 and 204, in the same "label|value" format. The Selected lookup and its failure message will then use secondLine. The failure message should print secondLine so that a mismatch shows the row actually searched. The test still takes the last matching entry, so later counter updates override earlier ones. If the second row is ever blank, the value simply comes out empty and the comparison fails clearly. The control IDs 201 and 204 should be checked against the dialog resource.